The CLI's checksum command decides an image file's format only by the file's extension and its content. Users need to state the format explicitly with --format, as the other image-file commands will allow. That matters when a file has an unhelpful or misleading extension. Using --format together with checksum --chip should be rejected as a usage error, because that mode reads no file.

Right now fileDigest calls readImageFile with only the path, setting, the 0xFFFFFFFFu capacity, the image, the placement and the error out-parameter. So it never sees a format the user has named. The other commands that load files are getting the same treatment through namedImageFormat(ctx), which returns nullopt when --format is absent and otherwise returns the parsed name. I pass that helper's result into readImageFile, with an empty progress callback ahead of it, so that checksum agrees with write, verify and auto. I don't duplicate the parsing here. The top-level check in runCommandLine already lets --format through for checksum and probably validates the name there.

The --chip path reads the chip and no image file, so --format has no meaning for it. I reject that combination in runChecksum right after the FILE-or-chip check, with a usage error that says why. Tests should cover four things. First, a file whose extension is misleading still gets the right sums when --format names its real format. Second, checksum with both --chip and --format fails with that usage error. Third, without --format, the result still comes from detection. Fourth, the message a bad format name produces probably needs a look.